The Markov matrix reader accepts any 20 blocks of numbers. Out-of-range KtMax/KtMin, probabilities outside 0..1, rows not summing to one, or pointing at a folder or a huge file all slip through or fail obscurely. It should refuse such input with a clear message naming the class and the broken rule.

Right now InterpretaMatrizesMarkov takes 20 blocks in class order, each holding KtMax, KtMin and 100 probabilities as fractions, stores everything times 1000, and ignores whatever follows the 20th block. Nothing checks that the values make sense. A swapped KtMin/KtMax, a probability of 1.5, or a row that sums to 0.8 becomes a library that later code probably trusts blindly. LeMatrizesMarkov also says nothing about a folder path or an enormous file. The state loader next to it is getting similar guards, so doing the same here keeps the two readers consistent.

The rules are 0 <= KtMin < KtMax <= 1, each probability in 0..1, and each row summing to 1 within 0.01. Because the values are stored times 1000, I need to be careful with rounding: checking the row sum on the scaled integers against a tolerance of 10 is probably the clean way to do it. Each refusal message names the class and the rule. I also want to reject a folder and a file far larger than the library before reading it in full.

Tests should pin down KtMin equal to KtMax, KtMax just above 1, a negative probability, rows summing to exactly 1.01 versus 1.011, a folder path, and an oversized file.